Two things in the modem dial path fail without telling anyone. First, when the dial log can't be written, because the file can't be opened or the disk is full, the line is dropped and nobody is told. Second, when the modem reports no carrier mid-session, the session ends but status panel 2 can go on reading "Connected" until the hang-up finishes. A transfer cut off by the lost carrier is also never reported. The operator should be told about each of these, once.

Today TMainForm::AppendDialLog opens dialLogPath() in append mode and writes the line as Latin-1 only if the open succeeds. An open that fails is ignored, and the write's result is never checked. ModemModemNoCarrier clears ActiveCommand and calls EndComms. It touches no status panel, and it reports nothing about a transfer it cuts off. portLost already solves the cut-off problem: it sets reportingLoss_, calls EndComms, and reads cutOffByLoss_. I will pull that into a helper that returns the cut-off code, so that carrierLost can share it. carrierLost sets panel 2 at once and shows a warning only when a transfer was cut off.

The dial log moves into a DialLog member on SessionLink. Its append returns an optional error and reports only the first failure in a run. This matters because modem events and ticks write the log, and a box per line would flood the operator. The error box has to be queued rather than modal, so I generalise showWarning into queueBox, which takes a caption and a type, and I reuse it for showMessage. The test should cover three cases: lines are appended in order; an unopenable path and /dev/full each report a failure once; and a good path afterwards writes cleanly again.